The command-line tool's automatic backup before a factory reset or an all-data load has three problems. Its "backup: <path>" note is printed on standard output, mixed into the command's own output, so scripts that read that output get an extra line. A connection lost while the backup is being read can be reported as a backup file error (exit code 3), when every other lost transfer exits with code 4. And a backup folder given in the command-line options is ignored, so backups always go to the window's folder. All three should be fixed.

Today `BackUpFirst` loads the auto-backup setting and returns at once if it is off or `--no-backup` was given. Otherwise it points a `CDeviceBackup` at `WindowBackupFolder()`, runs it and waits through `s.WaitFor` until the backup is done or reports a failure. Only after that does it look at the result. It checks `failed` first and prints a file error with `CliExit::kFile`. Only then does it check whether the wait timed out and call `s.Fail("backup")`. When it succeeds, it writes "backup: <path>" to `out`, which is the command's standard output.

The order of those checks is the cause of the wrong exit code. If the link drops during the read, the backup may already have set `failed` by the time the wait ends, so a lost connection comes out as exit 3 with "nothing was changed" wording. I will test the wait result first and return `s.Fail("backup")` straight away, so a lost link gives exit 4 like every other lost transfer. If the wait succeeds, `failed` means a real file problem, such as a folder that cannot be written, and that still gives exit 3 with the same message.

The note belongs on `err`, prefixed "selvano-ctl: backup: " to match the tool's other diagnostics. Standard output then carries only what the command itself prints. I could keep it on `out` behind a quiet flag, but a note about a side effect is exactly what stderr is for. Once nothing writes to `out`, `BackUpFirst` does not need it, and `RunLoadCommand` no longer uses its `out` parameter, so I will leave that parameter unnamed. `RunFactoryResetCommand` keeps its `out`; whether it still needs it there is worth a quick look.

For the folder, `BackUpFirst` needs the `CliOptions`, so it takes `o` as its first argument. It uses `o.backupFolder` when that is not empty and falls back to `WindowBackupFolder()` otherwise, so runs without the option behave as before. I still need to check where `backupFolder` is parsed and documented, and that both callers pass `o`.

The tests should pin this down. In `automaticBackups`, after a factory reset, the path of the written file should appear in `r.err` and `r.out` should be empty. The cases where no backup is taken should check that `r.err` has no "backup: " note. `failedBackupStopsTheReset` still expects exit 3 and "The backup folder cannot be written."; its check on stdout no longer means anything and can go. A test that drops the link during the backup and expects exit 4 would be worth adding if the simulator can do that. So would one that backs up into a folder given as an option.